The trace source does not match the project's current formatting rules, and neither do several neighbouring headers. Short one-line function bodies such as tConsoleTraceDestination::write(const char*), tTrace::get and tTrace::writeBool sit on a single line. Long declarations such as tTrace::beginLine and tTrace::reportAssertion run past the width the rest of the code now wraps at. Please bring this file in line with the other sources so the formatting check is clean and future changes produce only meaningful differences. Behaviour must not change.

Nothing in this file behaves wrongly. The problem is layout. Short accessor-style bodies are written inline: the console destination's write, tTrace::get and tTrace::writeBool. The definitions of beginLine and reportAssertion break their parameter lists at a wider point than the code around them now uses. The header that declares these members has the same two patterns in the KELVO_TRACE_FLAG macro and the inline getters and setters. Other headers in the project have over-long prototypes and callback typedefs, so this is probably one pass of the project formatter under updated settings rather than hand edits.

I will reformat rather than restructure. Every one-line body becomes a braced block over several lines, with the single statement on its own line. The two long signatures wrap so that secondNumber and kind, and file and message, move to the continuation line, aligned under the opening parenthesis. I keep the definitions matched to the declarations in the header, so the parameter order and types stay identical and only the whitespace moves. The macro in the header needs its line continuations kept intact when its bodies expand, or the flag accessors stop compiling. Comment alignment and a collapsed enum elsewhere fall out of the same formatter run, and I will not hand-tune them.

Because no token changes, the check is simple. The project should build exactly as before. Running the formatter over the file again should produce no further changes. Any trace test should give byte-identical output, including the "true(1)"/"false(0)" text from writeBool and the assertion line that reportAssertion starts through beginLine.